Some texts the programs show, such as the error when a list cannot be saved, are fixed English and cannot be translated. Each language file only covers the designed message numbers. A language file should be able to give these extra texts too, with English built in as the fallback.

Today ProgramBase takes a title, a language prefix and the designed default messages. MessageTable::Fill reads keys "0" to "120" from the "messages" section and falls back to defaults[n] only while n is inside the defaults span. Higher numbers stay empty. So a text like the "could not be saved" message in SaveListToText is written inline, and the user-row key problem comes back as a string, and neither can be translated. I want to keep these extra texts at free numbers inside the existing 121-slot table, so a language file can override them with the same key scheme. I don't want a second section or a separate table.

I'll give the ProgramBase constructor a span of AddedMessage, defaulting to empty so existing callers still build. ProgramBase passes it through ProgramLanguage into Fill. Fill builds a fallback array: first the designed defaults, copied only up to kCount, then the added texts at their numbers. Entries outside 0 to 120 are ignored. The three program constructors pass their AddedMessages(). A test should check that an empty key and a missing key both take the added text, that a text from the file still wins, that a number with no default stays empty, and that an entry numbered 121 is dropped.